The installer registers the bridge only with Google Chrome and Chromium, per user, and only for a single extension ID. It should cover the Chromium-family browsers that are actually in use, per user or for every user, and accept several extension IDs at once. A browser that has been used but has no manifest should count as a fault.

Today `browser_manifest_directories` hard-codes two per-user paths, Google Chrome and Chromium, built from HOME or XDG_CONFIG_HOME. The installer falls back to them when no `--manifest-dir` is given. `manifest_for` takes one origin and `config_for` one extension ID, so a manifest can name only one extension. That fails anyone who runs the extension under more than one ID, for example an unpacked build alongside a store build. The fixed directory list also cannot say which browsers are really present, so it cannot report missing registrations usefully. Rather than extend that list inside the manifest header, I am taking directory discovery out of it and into separate planning code, probably the new plan header the installer will include. There each `ManifestDirectory` carries `browser_present`, set when the browser's data directory exists. The source file's environment helper goes with the function.

Both builders take vectors. The first ID stays the config's `extension_id`, and every ID becomes an allowed origin in the same order, so callers must never pass an empty list. I am also adding `is_valid_host_name`, which allows lower-case letters, digits, `_` and `.`, with no leading, trailing or doubled dot. The doubled-dot check reads `name[i + 1]`, which is within bounds only because a trailing dot is rejected first. Tests should pin the name rules, the multi-ID origins and their order, and installing without `--manifest-dir`, where the installer finds a default browser profile on its own.